The TCP block socket cannot use TLS. Turning SSLActive on always fails with 10043 ("Protocol not supported"), because no TLS library is bound in this build, and TLS stays off. HTTPS and other TLS connections therefore cannot be made through this socket.

Connecting with TLS switched on should run the handshake over whatever route was used, whether SOCKS, an HTTP tunnel or a direct connection. The TLS session should carry the server's host name. Closing the connection should end the TLS session before the TCP close, and a failed route should not leave TLS marked as on.

Today SetSSLActive in this file only clears m_pendingData and sets codeProtocolNotSupported whenever the value would change, so m_sslActive never becomes true. Connect picks SOCKS first, then the HTTP tunnel, then a direct connect, and leaves a comment saying the handshake belongs after the route. CloseConnection has a matching placeholder comment for the TLS shutdown. The real switching on and off is now written in a separate new source file, which loads the library, builds the context and connection and sets verification and keys. So SetSSLActive has to leave this file, or it would be defined twice.

Connect should remember the host in m_tlsHostName before routing, since the handshake probably uses it for the server name and the test expects a second host name to reach the named site. After routing, if TLS is on and m_lastErrorCode is 0, I call TLSHandshake. If routing failed, I switch TLS off so stale TLS objects are not left behind. SetSSLActive resets m_lastErrorCode, so I save the route's code and put it back afterwards, and the caller still sees why the connect failed. I thought about doing the handshake inside each route function, but one spot after the branch keeps SOCKS, tunnel and direct connects the same.

In CloseConnection, TLSShutdown runs first when m_sslActive is set, then the existing half-close and drain. Tests against a TLS nginx should check a fetch with a self-signed certificate, a second request that connects anew with a different host name, and that a failed connect leaves SSLActive off with the route's error code kept.